The number-text fuzzer builds its Extended values through a free helper in the extended-bits header. That helper only forwards to the member construction on Extended itself, and the rest of the code is moving off it. The fuzzer should construct values the same way as everything else. It should also stop depending on that header, and its build comment should no longer list a console library.

Right now the fuzzer includes numtext/extended_bits.h for one thing: extendedFromBits, which turns the first ten input bytes (significand, then sign/exponent) into an Extended. That function is a constexpr wrapper that just returns Extended::fromBits. The parse tables, reader, tests and testing helpers are all switching to Extended::fromBits directly and the wrapper is being deleted. Once it is gone this fuzzer would fail to compile, so it has to follow. I call Extended::fromBits with the same argument order, and the fuzzing behaviour stays identical. The extended_bits.h include goes too, because nothing else here uses it. bitsOf and ExtendedBits still live in that header for other users. I also drop "<console library>" from the build-command comment, so the listed sources are the numtext ones only. I should check that the listed files still link cleanly without it.

No new test is needed. The fuzzer should just build and run with the given command. The existing formatting tests, which feed pseudo-denormals, unnormals and NaN patterns through the same constructor, keep covering those odd bit patterns.